The main menu plays a shipped replay when it is left alone, and there is no way to stop that. Players who find the title screen replay distracting want an On/Off choice in the options screen, remembered in their settings file between runs.

Settings live as globals read from the settings file through the setting_keys table. Each row names a key and exactly one storage target, either float, int or bool, plus a default used when the key is absent. Booleans already have their own column, so the replay switch fits as a new bool global, setting_attract, defaulting to true so that current behaviour holds for anyone without the key. Its row uses the bool target with 1.0f as the default. A separate config flag or a special-cased parse would only repeat what the table already does.

Other pieces still have to be wired up. The header needs the extern. The writer's source table needs an "attract" entry so that Back saves it. The options screen needs a toggle row, placed after the pointer row. The menu code that starts the replay probably has to check the flag, and that still needs a look. The options test should click the new row, reload, and check that setting_attract reads false.